Today `mirdal-cli install` refuses to run unless `--port` is given, even when only one maker's terminal is plugged in. It has no `--help`, and it parses its own arguments, so its errors and usage text differ from the other commands. The live progress shows percentages but no sense of time, which matters when a terminal restart leaves the bar frozen for a minute. The progress also shows up on dumb terminals and cannot be silenced.

What is wanted:
- When no port is given, the command uses MIRDAL_PORT or the single maker's port, and says which on stderr.
- A proper help text and the same option handling as the other commands.
- Elapsed time and an estimate of the time remaining on the live lines.
- A `--quiet` mode that prints only the result.

Today runInstall calls parseArguments. It walks the arguments by hand, knows only four valued options plus `--verbose`, and rejects an empty port list with "--port is required". Every failure goes through usageError, which prints the problem and the kUsage string. ProgressView takes a plain bool: live if stderr is a terminal, plain lines otherwise. On a terminal where TERM is "dumb", the escape sequences that move the cursor come out as garbage. The live rows hold only a bar and two percentages, and they are redrawn only when a status or log line arrives. So during a long restart nothing moves, and the user cannot tell a hang from a wait.

I'll move the command onto the shared CommandLine helper that check and ports are switching to. That gives `-h`/`--help`, uniform unknown-option and missing-value messages, and a "--X given twice" check. The help text becomes a CommandHelp record with description, notes and exit codes. declareOptions registers the options, and `--port` is marked repeatable since one terminal per port is the point. readOptions then only reads values and validates `--time-scale` as before. The NaN-rejecting comparison stays. I could have patched the hand parser to add `--quiet` and `--help`, but that would keep a third dialect of argument handling alive.

When no port is given, I'll call choosePort with SystemPortProvider's list and MIRDAL_PORT, the same logic ports uses for marking maker ports. If no port comes back, its note becomes the usage error: no port given and none could be chosen, exit 2, with the ports listed. Otherwise the note, if any, goes to stderr so the user sees which device was picked. The duplicate check stays after this, and so does sameDeviceTwice. usageError calls now go through line.usageError so they carry the new help.

For timing I'll reuse the BatchPlan that check now uses for its duration estimate. Calling planBatches on the first run's configuration and scaling by timeScale gives the expected seconds. Every terminal runs the same configuration, so one plan stands for all of them. ProgressView records a steady_clock start, and each live redraw prints "m:ss ~m:ss left". The remaining time is clamped at zero, because the plan does not know the application list and can undershoot. I put the clocks right after the module percentage so that narrow terminals cut the text, not the numbers.

The clock has to advance without events, so the main thread needs a heartbeat. Instead of joining right away, each worker increments a finished counter under a mutex and notifies a condition variable. The main thread waits in one-second slices and calls tick(), which redraws only when the view is live and already drawn. The joins stay afterwards. A timer thread is the other option, but waiting on the workers' own completion avoids another thread to stop. One edge case: the predicate compares with threads.size(), which is read while the workers run. That is fine because the vector no longer grows. ProgressMode replaces the bool: Quiet when `--quiet` is set, Plain when stderr is not a terminal or TERM is dumb, Live otherwise. In Quiet mode status() prints nothing, but log lines asked for with `--verbose` still pass through.

Tests should cover these cases:
- `--help` exits 0 and prints the text.
- An unknown option and a repeated `--config-dir` both give exit 2.
- With no `--port`, MIRDAL_PORT is honoured, and zero or several maker ports give exit 2 with the note.
- `--quiet` leaves stderr free of progress lines.
- TERM=dumb yields plain lines.
- The clock formatting pads seconds, as in "1:05", and the remaining time never goes negative.